The lattice deformation code keeps its packed-node and cell-corner buffers in globals at file scope. Each deform pass repacks them for whichever lattice it is working on. Two jel objects deforming at the same moment, for example on separate threads, share that storage. One object's corner table can be overwritten by another's, or freed and reallocated, while it is still being read. Each object should own its deformation working memory. That memory should be created when first needed and released when the object is destroyed, so concurrent deforms of different objects cannot interfere.

Right now packNodes sizes two file-scope buffers, gPack and gCorners, from L->nodeCount + 1. When the need exceeds gPackCap it reallocates both with nothrow new, and it returns nullptr if either allocation fails. It then fills the corner table, and the two per-vertex loops, deformVertsFma and deformVertsSolid, look up gCorners[cell] afterward. Everything therefore depends on one hidden shared state. The corner table a vertex loop reads is whatever the most recent packNodes call wrote, for any lattice. A second object deforming in parallel can reset the unique_ptr and leave the first loop holding a freed buffer. A thread_local would stop the races, but the buffers would still be sized by whichever lattice was largest, and their lifetime would be tied to threads rather than to objects.

My plan is to move the two arrays and their capacity into a DeformScratch struct and carry a pointer to it on DeformLattice as L->scratch. packNodes grows sc->pack and sc->corners exactly as it grows the globals today. It keeps the same need > cap test and the same fallback of cap = 0 with nullptr on allocation failure. The vertex loops read L->scratch->corners[cell] instead. The struct stays opaque outside this file, so I expose GVNewDeformScratch and GVFreeDeformScratch, and HObject only needs a forward declaration and a pointer field.

Outside this file, HObject gets a deformScratch member that starts as nullptr. GVJelDeformLattice creates the scratch lazily on first use and sets L.scratch, and ~HObject frees it. The new call is nothrow, so it can return null. packNodes must treat a null scratch as a failed pack and return nullptr. The vertex loops are only valid after a successful pack, and they currently dereference L->scratch without checking it. I still need to confirm that every caller stops when packNodes returns nullptr, as it already must after a failed allocation. Any other place that builds a DeformLattice without going through GVJelDeformLattice also needs a look, because it will have no scratch.

Tests should cover three things. Deforming two objects with lattices of different sizes, interleaved or on two threads, must give each object the same result as deforming it alone. Destroying an object must release its scratch cleanly. A lattice with no scratch must make the pack step fail rather than crash.